When the directory (LDAP) pane fills with results, a screen-reader user gets no word of what came back. The rows appear where the reader is not looking. Searching from the pane's search box by pressing Enter gives the same silence. The reader should hear once how many contacts were found, with singular and plural wording, or hear the no-match message that names the search text. This should happen when results arrive after the settings change and at every search, including a repeated identical search. The wording must follow the profile's language, English or French.

Today the directory pane reloads through the contact store. This happens when the settings change and when the operator runs a search from the search box. The tree of rows is replaced, but nothing tells an assistive technology what happened. The existing HeardLists tests show that rows are announced one by one as the arrow keys reach them. That only helps once the reader is already in the list. A user who has just pressed Return in the search box stays in the box and hears nothing, so cannot tell whether the search matched one contact, many or none.

What is needed is a polite notification, an ObjectShow event with the Notification role. It should fire when an LDAP load or a search finishes and say the count, or the no-match text. I want it raised from the contacts pane, CHalyxContactsWnd, once the store reports the load is no longer pending and the tree holds its rows. I don't want it in the tree control. The pane knows the search text, and the no-match message includes that text. The pane also already owns the search box, so it can tie a finished search to the announcement.

The wording goes in the string table so the French profile (1036) gets "8 contacts trouvés" and "1 contact trouvé". I will add a resource identifier on the pane for the no-match string, used as CHalyxContactsWnd::kNoMatch with a single argument for the search text. The test loads it through strings::Load rather than hard-coding it, and separately checks that "zed" appears in it. For the counts I need singular and plural strings in both languages.

There are several edge cases. The profile's own load at start, with no server set, must finish before anything is counted. The test waits on IsLoadPending for kLdapSource before clearing what was heard. Repeating the same search must be announced again. A naive "only announce when the count changes" guard would swallow it, so the announcement must be per finished search, not per state change. Clearing the box and searching returns the full set and must again say "8 contacts found". Each search must produce exactly one notice, not one from the store's completion and another from the tree refresh. The SIP link may post its own notifications meanwhile, so the test only collects notices whose name contains "contact".

The test starts a local SlapdServer and points LdapConfig at it. It sets the address 127.0.0.1, the plain port, the base and the reader credentials. It then calls ReloadLdap as the settings' OK would, and waits for the store to settle with eight rows. At that point it expects exactly one "8 contacts found" in the active language. It then focuses the search box's inner widget, sets each text, presses Return and compares the spoken list to a single expected string. Pressing Return must finish the search within the Press call, or the expectation needs the announcement to arrive during event processing there. I should check that Press pumps events enough for the LDAP round trip, and probably add a ProcessUntil if it does not.

Besides the pane code and string tables, the test file needs the LdapConfig, CSearchTextBox, SlapdServer, StringTable and WinConfig includes. The pane also has to expose SearchBox() with an Inner() accessor offering SetText, if those do not already exist, and kNoMatch must be public.